Some of the source doesn't match the project's formatter settings: long lines run past the column limit, and include order and wrapping differ from what the formatter would produce. Bring these files in line so a formatter check passes and future diffs stay free of unrelated reformatting noise.

In MakeRecords, the assignment to r.FullPath builds the path with string concatenation and wraps it awkwardly. The break falls just before the ".jpg" literal, which leaves a short dangling continuation line. The formatter would instead break after "/img_" and keep std::to_string(content % 50000) + ".jpg" together. This is purely a layout change. The expression, its operands and their order stay exactly as they are, so the generated paths don't change.

The same pass touches other files. It sorts includes so json_writer.h sits in alphabetical order, and it rewraps long error strings, stream chains, EXPECT_EQ calls and brace-initialized SearchFileList lists. In one place it joins a short lambda back onto a single line. I'm only running the formatter and accepting its output, not hand-tuning anything. No test needs to change. The existing tests, including whatever uses MakeRecords, should behave identically, and the meaningful check is that a formatter run afterwards produces no further edits.